The directory parser takes whatever a server-info answer contains and keeps all of it. A large or hostile answer can make it hold tens of thousands of servers or regions, let one server's region list grow with every repeated id, write one log line for every bad element, and tie up the event loop while one large body is parsed in a single pass. Document type declarations are refused only by way of failed parsing. We want these costs bounded. Oversized answers should stay usable but trimmed, log output should stay short, answers with pathological XML shapes should be refused early with a clear reason, and parsing should be able to run in small steps.

Right now `parseServerInfo(body)` is a single call declared next to `ServerInfo` and `ServerInfoParseResult`. It reads the whole body in one pass and returns every region and server it accepts. `skipped` gets one line for each element it leaves out. The existing `largeAnswer` test locks this in: 20000 servers go in and `info.servers.size()` must be 20000. The `entity bomb` row already expects the answer to be unusable, but nothing tests nesting depth, attribute count, or declarations as shapes of their own.

I don't want the parser to simply reject big answers. The directory is what lets the client reach anything at all, so a bloated answer that still has a valid `user` element should keep working. My plan is to keep the first elements up to a fixed cap and report the rest with one counted summary line. I'll expose the caps as constants on a new `ServerInfoParser` class so tests can refer to them instead of repeating numbers: `kMaxRegions` and `kMaxServers`, whose messages say 1000 and 5000, and `kMaxRegionsPerServer`, whose message says 1000. A server whose `regions` attribute repeats "1" thousands of times must stop at the per-server cap and get its own message. Log lines need the same treatment. After `kMaxSkippedLines` lines, the remaining skips are folded into one closing "Skipped N more elements like those above without a line each." So `skipped` changes meaning from one line per element to a bounded set of lines, and its comment in the result struct has to say that.

Some inputs are slow for general XML parsing whatever we do with the results: deep nesting, elements with many attributes, and DTDs or entity declarations. For those, a separate `XmlShapeCheck::check` scans the raw bytes before parsing and returns a reason. The parse result then carries that reason unchanged as `error`. The scan has to be careful. A `>` or `=` inside a quoted attribute value, inside a comment, in CDATA, or in a processing instruction must not be counted as markup. The limits themselves have to pass: depth 64 and 32 attributes are accepted, while 65 and 33 are refused with the texts "nests elements more than 64 deep" and "more than 32 attributes". A `<!DOCTYPE` or `<!ENTITY` anywhere gets "document type or other declaration".

To keep the event loop free, the parser should work in slices. `parseSome(budget)` returns true once it is finished, and `result()` holds the outcome. `parseServerInfo` can stay as a convenience that runs the slices to completion, so existing callers and tests can keep calling it. The client will probably drive the slices through a parse task, and it is also gaining a walk deadline. That code is separate work, but it needs the slice interface to exist. The declaration of `parseServerInfo` moves out of the ServerInfo header, so this test includes the parser header and the shape-check header.

For tests, I'll replace `largeAnswer` with `countsAreCapped`. It will build regions past the region cap, servers past the server cap, and one server with a heavily repeated id. It then checks the kept sizes against the constants and checks each of the three summary messages. `skippedLinesAreBounded` will feed in 5000 servers with port 0 and expect `kMaxSkippedLines + 1` lines, ending with the "4980 more" summary. A data-driven `shapes` test will go through the limit cases, the tricky quoted and comment content, and the declarations, asserting both the checker's reason and `usable`. Finally, `slices` will parse 4000 servers with a 4096 budget. It checks that parsing takes more than `body.size() / 8192` slices and that the layout matches a single-pass parse, so slicing cannot change the outcome.

I'm also reflowing a few long test rows and string constants to fit the line width. That is cosmetic and changes no behavior.